In the redraw search window, the "文本文件内容类型" frame sits on top of the range inputs and their labels. Because the frame draws no background, those controls show through behind its options, and the panel looks garbled. It should cover them cleanly.

Right now fraSelOut is a QGroupBox created inside fraSel at TwipsRect(150, 2070, 3360, 1230). Its option buttons optOut are laid out inside it. The same area of fraSel also holds the range labels and inputs: lblFrom, lblTo, txtFrom, txtTo and the two date fields. A group box paints no background of its own unless asked, so wherever the frame overlaps those controls they show through between its options. The fix is to call setAutoFillBackground(true) on fraSelOut so it paints its palette window colour over what lies beneath. Hiding the covered controls whenever the frame is shown would also work, but it would tie visibility logic to every mode switch. Moving the frame would change the form's layout. Filling the background is a single line and leaves the existing geometry alone.

A test should select the text-file mode with optSel[5] and confirm that fraSelOut is visible. It should also check that fraSelOut's geometry contains each underlying widget's geometry. Then it should grab fraSel with the covered widgets present, hide them, grab again, and expect the two images to be identical.